Two things teachers do all the time in the HTML editor go wrong. A teacher types a line, selects it with Shift+Home and presses 超级链接. After entering the address, the selected text is not the link: the address ends up inserted as its own text. A table inserted on a new line below a red, bold 二号 heading lands inside that paragraph's formatting. It is drawn red, bold and large, and the saved page reads back differently after reopening. Both paths should work through the real tool bar and dialogs, and be covered end to end so they stay fixed.

The editor-view UI tests already drive a section page of a test course on a virtual display. They cover formatting, pasting, saving with local and remote resources, leaving with Yes/No/Cancel, and a full disk. Nothing drives a link or a table the way the teacher does, through the tool bar and the shown dialog. The html pane's own tests answer the link dialog from a hook, one of them after it is shown on screen. When the dialog's line selects its preset text, it takes the X primary selection, and WebKit then collapses the page's selection. With no selection left, CreateLink inserts the address as the link's text. The table problem is separate. A block inserted at the caret goes inside the `<p><b><font>` run, inherits its look, and the HTML parser moves it out again when the page is read back.

The fixes belong in the pane. It needs a link dialog of its own whose label mnemonic shows underlined, and the selection has to be kept before the dialog and restored after it. A block must also go beside the paragraph or formatting run rather than inside it. Here I want tests that exercise the whole path as a teacher would. The pane tests pin the mechanism, but only a run through the tool bar with a shown dialog catches a regression in how the editor view wires them together. The steps for answering the link and table dialogs are shared, and they probably belong in a support header under `support/ui`. I need to check what that header provides: whether the result reports that the dialog was shown, whether it was photographed, its label texts, and any label drawn with a literal "&".

Both tests start the same way: save a page with some text, show the node, focus the design pane, then press ctrl+End and Return. I'll make that a fixture helper, `OpenOnANewLineBelow`, and use ASSERT_NO_FATAL_FAILURE at the call sites so that a failure inside the helper stops the test.

For the link, I type 去课程简介 and press Shift+Home. First I assert that the pane really reports that text as selected, so a failing selection step is not mistaken for a link bug. Then I link it, check the dialog's single label "URL(U):" and that no label shows an ampersand, and check that the body holds exactly the anchor around the text. Then comes the no-selection edge: End, Return, link again, and the saved page must hold the second address as its own link text, while the first link must not have the address as its text. Saving must raise no message box.

For the table, I need a way to tell whether it is drawn plainly. `TableLook` reads the table's parent tag and the computed colour, weight and size of its first cell and of the body. The parent must be BODY, and the cell's look must equal the body's. In the saved text, a small tag counter, `OpenAt`, counts how many `p`, `b` and `font` elements are open at the table's offset. Each count must be zero. The counter only splits tag names on a space or ">", which is enough for pages the editor writes.

Finally, I need a round trip. I keep the body, leave with a Cancel hook and expect no prompt, since the page was just saved. Then I show the node again and require the same body and the same `TableLook`. That pins the "reads back the same" promise. Screenshots of the dialogs and of the results go to the screenshot folder for review.